In the pipe record form, a direction typed with letters the code page cannot keep should be refused when the user presses Next. The check must accept the direction the form originally showed unchanged, and refuse anything new. It should not judge against whatever the editor reports later.

Right now `fieldsRead` passes the text it exempts from `winhelp::lettersKept` by calling `editor_->display()[rec::Direction]` again, at read time. Filling the boxes happens earlier, in `pipdisp`. Between the two, the editor may have moved or changed its record. `display()` may also have effects of its own; that still needs a look. Either way, the text exempted is probably not the one the user saw, so an unkeepable direction could slip through as "unchanged", or a kept one could be wrongly refused. The fix is to remember the direction in `pipdisp`, in a new `shownDirection_` member, and compare against that. I record it before the `ListAddMode` early return, so it holds a value even when the boxes stay cleared for adding. The member also needs a declaration in the header.

The test row for this form's Next must use letters the direction box's filter accepts only when typed key by key, such as "E@" and Turkish or CJK letters with no blank. For the other roads it should only pin down that the filter lets none of it in. For the typed road, the store must stay unchanged and the user must be told.